The codebase mixes two naming styles for constants: some use a k-prefixed camel case like kSenderReport, and others use upper snake case like VIDEO_CLOCK_RATE. Constants should follow one convention, upper snake case, everywhere, including test files. That makes the code consistent and easier to search.

In the AV1 packetizer round-trip test, a function-local static constexpr array named kTypes holds the OBU type values 1 through 8 and 15. The random temporal unit generator picks from it by index using std::size. This is the only constant in this test file that still uses the k prefix. The RTCP parser is being renamed in the same sweep: kSenderReport becomes SENDER_REPORT, and kHeader becomes HEADER_SIZE. So this test should follow suit for consistency.

The rename is purely mechanical. The array becomes TYPES, and both the indexing site and the std::size call are updated. The values, the pick bounds and the behaviour stay the same. The name is local to this loop, so nothing else depends on it. Other test files probably still hold k-prefixed names and need a look. No new test is needed: the existing round-trip test must simply still compile and pass unchanged.